Trimming paths should not reshape a path when the trim stretch covers all of it except a tiny sliver. If a stretch reaches to within about a hundredth of a pixel of a path's start or end, the result should be the input path itself, with its handles and closedness intact. A stretch that falls visibly short, for example by 0.02 px, should still be cut from the samples. This must hold for compound and sequential trims alike, and it should be covered by tests. Separately, one trim test draws a false -Wstringop-overflow warning under g++ 12 at -O3, and that needs to stop.

The trim tests already cover how a sequence weighs lengths by scale and how a path too short to measure keeps its weight but takes no place. Nothing covers the tolerance at which a stretch counts as the whole path. That boundary is where a user sees a difference. A square with curve handles that comes back as a dense open polyline because of a rounding-sized shortfall loses its handles and its closedness for nothing. I want that behaviour pinned from both ends of the range and in both trim modes.

I size the cases so the shortfall comes out in pixels. In compound mode, the 100 px square with handles plus a 300 px line makes 400 units, both flagged as compound members. A start of 0.00125 % is then 0.005 px into the square, and 0.005 % is 0.02 px. An end of 24.99875 % stops 0.005 px before the square's end, and 24.995 % stops 0.02 px before it. In sequential mode, the square and a 100 px line make 200 units. A start of 0.0025 % is 0.005 px, 49.9975 % ends 0.005 px early, and 49.99 % ends 0.02 px early. The 0.005 px cases must give back a path that optest::SamePath matches against the input square. The 0.02 px cases must give an open path whose polyline length is 99.98, checked to 1e-6. A table of named cases with SCOPED_TRACE keeps this readable. ASSERT_FALSE on the output guards the index.

The threshold itself lies somewhere between 0.005 and 0.02 px, and I keep the cases on either side of it rather than on it. A test sitting exactly at 0.01 px would depend on floating-point rounding in the percent-to-length conversion. Start and end are separate code paths in principle, so each gets a kept case and a cut case where it matters. The 50 % end in the start cases puts the far end at or past the square's end, so only one end is near the boundary at a time.

The compiler issue is in PendingExcludeIsResolvedFirst. It builds a vector of two squares and then loops over it by reference to set compoundMember and excludePending. g++ 12 at -O3 inlines that loop and reports a write past the list's end, which cannot happen. I could wrap the test in a pragma that turns the warning off. That hides any real overflow here later, and it ties the source to one compiler's diagnostics. Instead I mark two named squares before they go into the list and build the list const from them, which gives the compiler nothing to misread. The exclude-resolution and offset tests flag lists the same way, so they probably need the same treatment. A shared helper that marks copies as it pushes them would serve there.

For the exclude test, the assertions stay as they are. The resolved list must still differ from the marked one, since the overlapping squares are cut, and the trim must still act on the resolved list. Only how the input is built changes.